The cascade command-line tool can convert a cascade and run it on one picture, but it cannot tell how good a cascade is. Comparing a trained or converted hand cascade today means running detect picture by picture and judging the boxes by eye. I want a way to run one cascade over labelled picture sets and over emulated scenes, which have their own ground truth. It should report per source and in total how many hands are found, how many detections are false, and how the cascade does on pictures without hands, as machine-readable lines so that runs can be compared.

Right now main dispatches only "convert" and "detect". The detect path loads a cascade through CHaarLike::read, takes one image with options such as --min, --max, --neighbours, --scale and --variant, and prints or draws what it finds. Nothing compares those detections against known boxes. So to say whether a cascade is better than another, I need a third command that counts, not draws. The training library already has the pieces for that: read_labels parses JSON-line label files into LabelledImage entries with Box values, load_gray_image gives the engine's gray picture, and detection_measure provides measure_picture, DetectionTally and DetectParameters. The new command should only combine these. It should not reimplement matching or overlap.

The command is "eval". It takes --cascade plus any number of --labels and --scene sources, repeating each as needed. I keep the detect option names so they mean the same here, but they write into a DetectParameters instead of detect's own fields. I also add --iou, which sets min_overlap and must be in (0, 1]. Every option takes a value, so the parser can check "needs a value" once before the switch. The bounds follow the detect ones: --scale must be above 1 and at most 10, and --variant must be below kVariantCount. If there is no cascade, or no source at all, that is a usage error.

For label files I load each picture and add measure_picture's result to a per-file tally. For scenes I use zyta::sim::make_scene_source and render frames at 320 x 240 YUY2, one every --every ms. The frame count is --frames if given. Otherwise it is one loop divided by the interval, falling back to 4000 ms when loop_ms is 0, and never less than 1. A source that gives a frame that is not Rendered is a failure and not a skipped frame, because a silent zero would distort the rates.

I could convert the rendered frame to luma, but the training code defines the gray picture as a colour image's blue bytes. So I take bgr[3*i] to match what the labelled sets feed the engine. The --look masked option paints white every pixel whose depth is 0 or beyond --far, default 1500 mm. That lets me see what the cascade could do on a depth-cleaned picture, compared with plain webcam looks. Ground-truth hand boxes convert straight to Box with doubles.

Output is one JSON object per source and then a "total" line. Each object has pictures, hands, found, detection_rate, false_detections and false_per_picture, plus counts for pictures without hands. I build the line with snprintf into a 512-byte buffer. The source name goes in unescaped, which is fine for ordinary paths and scene names, but a quote in a path would break the JSON. The usage text needs an eval line and a section that explains found and false at IoU 0.5.

The label reader is new and the PNG loader changed alongside this: PNGs with alpha are now read apart from their transparency, and Image gained an alpha field. Tests should check these things. A labels file with a known picture and box gives found 1 and no false detections. A picture with empty boxes counts toward pictures_without_hands. --iou outside (0, 1] and missing values are rejected. A scene run with --frames N reports exactly N pictures. Masked mode whitens far and zero-depth pixels.